Several source and test files have lines much wider than the project's width limit. Long constructor calls, setBounds arguments, initializer lists and inline lambdas each sit on one line, and some one-line function bodies pack several statements together. This makes side-by-side review and diffs hard to read. The formatting is also inconsistent with the rest of the code. The goal is to bring these files in line with the project's formatting style, with no change in behaviour.

In MainComponent, a few lines run well past the column limit the rest of the code keeps to. The first is the make_unique call that builds each MinideckComponent with its "Deck N" name. The second is the onMetronomeSelected lambda that forwards to selectMetronomeDeck. The third is the setBounds call for each minideck in resized(), and the fourth is the SettingsWindow construction in openSettingsWindow. None of this is a bug; the code compiles and behaves correctly. The problem is only that the long lines get in the way of reading and review. I want the layout a formatter would produce. Long assignments break after the equals sign. Lambda bodies go on their own line with the brace below the capture list. Wrapped arguments stay aligned under the opening parenthesis.

Hand-wrapping only the worst lines would just drift again, so I prefer to apply the same style consistently across the other touched files. Those include the settings window component, its tests and the TouchEngine bridge tests. In them, brace-initialised page lists and test-case tables are wrapped, and one-line multi-statement bodies are expanded. Expressions, captures, argument order and values must not change. There is no new behaviour for a test to pin down, so the existing test suites should simply build and pass unchanged as the check that nothing moved semantically.